Today a runtime holds only one class provider: setting a second one replaces the first. Registering a class also does not trigger the provider that promises its superclass, so the new class stays unlinked and checkClasses() reports a missing superclass. As a result the base classes can only be registered all at once at startup. I want several providers to coexist, including one provider calling another during its own lookups. Registering a subclass should bring in its superclass on demand. The base classes should also be providable lazily, each under its own name, as an alternative to eager registration.

Right now Runtime keeps one m_provider and one m_providedNames. findClass runs the provider when a promised name is missing. It moves the provider out first so that lookups inside it do not re-enter it, puts it back if it throws, and clears the names if it returns. registerClass never goes through the provider. It resolves the superclass with registeredClass, so a class whose superclass is only promised gets registered unlinked. The current test pins exactly that: "Early (superclass Late)" shows up as missing and the call count stays at 0. Because there is one slot, there is also no way to give each base class its own provider.

I'll replace the slot with a list of providers, each holding its names and its callable, behind addClassProvider. findClass picks the first provider that promises the name and still has a callable. The "don't call me again" rule stays, but now it works per provider: I exchange its callable for null while it runs, restore it if it throws, and erase that provider after it succeeds. That lets a running provider look up a name that a different provider promises. The vector holds unique_ptrs because a running provider may add more providers, and a reallocation must not invalidate the pointer I keep to the one that is running.

In registerClass, the superclass now comes from findClass, so the promising provider runs. The own-superclass check stays before that lookup. The duplicate-name check has to come after it, because the superclass's provider may itself register a class with this name. If the provider throws, the BridgeError propagates and the class is not registered. The next attempt asks the provider again. The header comments on registerClass and on the provider contract need to describe this.

For the base classes, I'll turn the hand-written sequence into one alphabetical table of name plus registration function. Eager registration and lazy providing then share the same list. That forces ASSuperclass out of registerRoot into its own function, so that each entry registers exactly the class it names. Names like "NSApp" only work if the registration really uses that name, and a test should check that rather than me assuming it.

The provider test should cover several things. A lookup of Later while it fails throws. Registering Early under Late also throws, asks the provider again (two calls in total), and leaves Early absent. Once the provider succeeds, Early registers, the count is three, the check message is "complete", and Early answers "late" through Late. Inside the provider, Later still reads as null, while Late's superclass Base comes from a second provider, so Later is a kind of Base. After that the provider is forgotten. A second test should check that a lazily provided runtime starts empty. Looking up NSButton should register exactly NSButton, NSControl and NSObject. Looking up every eagerly registered name should then give the same class list and a complete check.